Workshop owners have no way to see their sales summed up over a day, a week or a month. They want an overview endpoint that takes a period and an optional reference day. Date query parameters should be validated the same way everywhere, so an overview request and the sales list reject a bad date with the same message. Amount-style query parameters, for example "150" or "12.5", should be read into minor units, again with one consistent error.

Right now QueryParams can read plain values, the page number and search words, but not dates. The sales routes have their own readDate helper, which parses yyyy-MM-dd and throws badRequest naming the key. The new workshop overview route needs the same parsing for its "day" parameter, so I'm moving that logic onto QueryParams as date(). It keeps the same behaviour: a missing or empty value gives nullopt, an invalid date throws. The sales list then calls query.date, and the local helper goes away. I prefer this to copying the helper into the workshop routes.

At the same time I'm adding money(), which reads an amount into minor units. It allows up to twelve integer digits and an optional one or two decimals, and pads the fraction on the right, so "12.5" becomes 1250 and "150" becomes 15000. Negative values, a bare trailing dot and three decimals are all rejected. Tests should cover those boundaries, an impossible calendar date such as 2024-02-30, and that an empty value counts as absent for both readers.